The fuzz target for record-line files read into the product table still assumes the old loading rules: a load replaces every start row, and any message from the reader counts as a crash. The table no longer loads that way. It now keeps its rows by number, updates only the rows a file names, and may refuse a file outright with a message. The fuzzer should check that contract on arbitrary bytes. A refused file changes nothing and reports exactly once. An accepted file gives no message, keeps every row's number, and the rows it changed survive a save and reload with identical bytes.

Today the target writes the input to a scratch file and loads it into a static `BaseTable` through `LoadTableFromFile`. Its sink aborts on any message. The table is built once, and the comment says a load replaces the 25000 start rows anyway. It then saves the whole table, loads that save into a second static table, compares row counts and every cell's text, saves again and compares the two saves byte for byte.

Loading has changed underneath it. The record-table interface now works through `beginLoad`, `loadRecord` and `endLoad`, and `loadRecord` can refuse. For `BaseTable`, a file merges into the existing rows by number instead of replacing them; the other tests show rows absent from the file staying as `initialRow`. So the static tables can no longer be reused as they are. A previous run's input would leak into the next one. Each run has to start with `fillInitial` on both tables. Refusal is also now a legitimate outcome for fuzz input, so an aborting sink would turn every refused file into a false crash. I'll replace it with a sink that counts and answers Ok.

For the load I call `loadRecordFile`, because it tells me which outcome happened. A bool would lump a refusal together with any other failure. If the result is anything but `Loaded`, I require exactly one message and every row still equal to `initialRow(r + 1)`, then stop. That pins down the promise that a refused file leaves every row as it was and says why. If it loads, I require no message. I also require each row's `Number` to equal its position plus one, which holds now that numbers no longer move rows around.

For the round trip I could save the whole table as before. But most rows are untouched start rows, and saving them all tests the start data more than the input. It is also needlessly slow per fuzz iteration. Instead I collect the indices of rows that differ from their initial form. A small read-only `RecordTable` view, `RowsOf`, presents just those rows to `SaveTableToFile`. Its load hooks do nothing and `loadRecord` returns false, since it is never loaded into. I load that save into a freshly filled `again` and compare cell texts at the same indices. That works because rows merge back by number, so row `r` lands at index `r`. The second save goes through the same view over `again`, and its bytes must match the first.

Some edge cases need care. `RowsOf` keeps a reference to the index vector, which is fine because the vector outlives both saves. When the input changes no row, the first save writes an empty file. The reload must still succeed for the check to pass. I still need to confirm how `LoadTableFromFile` treats an empty file, and whether the table refuses it. The saves and reload share the counting sink, but only the initial load's message count is checked.

The unit tests elsewhere move along with this. The known-row test, which relied on `clearRows` and a row-count change, uses a plain list table instead. The full-table test no longer expects an out-of-place `Number` to survive. The fuzzer should end up pinning down four things: the one-message, no-change rule for refusals; the silent, number-preserving merge for accepted files; cell-text equality after reload for every changed row; and byte-identical repeated saves.